When I type something that isn't a page count into the "Pages per scan" box (a word, "2.5", 0, a negative number, something too large, or nothing at all) and tab out, the box puts back whatever count it had before and pops up an error message. I'd like the box to quietly go back to 1 instead, with no dialog. One page is the plain default, and a message box for a small field like this only gets in the way. A whole number in range should stay as typed. A bad stored value should also read as 1.

Right now the box is handled in two places. `pagesPerScan()` parses the text with `ParseWholeNumberIn(..., 1, kMostPagesPerScan)`. If the value is in range it records it in `lastPagesPerScan_`. If not, it writes `lastPagesPerScan_` back into the box. `pagesPerScanLeft()` runs on `editingFinished`. It does the same fallback, and it also shows a `MessageDlg` saying the typed text is not a number of pages, with a hint to enter a whole number from 1 to the limit. The storage reader replaces a stored value out of range with 1 itself and seeds `lastPagesPerScan_` with the result. That means two rules for bad input, the remembered count and a message, copied in three spots.

What's wanted is simpler: anything that isn't an in-range whole number becomes "1", silently. So I'll cut `pagesPerScan()` down to one rule. An in-range value returns as is. Anything else sets the text to "1" and returns 1. Then `editingFinished` can call `pagesPerScan()` directly, and `pagesPerScanLeft()` goes away. The storage reader should just put the stored integer into the box and call `pagesPerScan()`, so an out-of-range stored count follows the same rule. With this, `lastPagesPerScan_` has no readers left. Its declaration, and the `pagesPerScanLeft` declaration, are probably in the header and need removing there. I considered keeping the remembered count and only dropping the message. I chose not to, because resetting to a fixed 1 is what's asked for, and it means a scan never uses a stale number the box no longer shows.

Edge cases: empty text, non-numeric text, fractions like "2.5", 0, negative numbers, values above `kMostPagesPerScan`, and numbers too large to fit in an int. All of these depend on how `ParseWholeNumberIn` classifies them, so I'll trust it for anything that isn't `InRange`. `pagesPerScan()` is also called when the setting is written and, probably, when a scan starts. It now rewrites the box to "1" on those paths too, which is consistent.

The existing test checks for the dialog and the kept "2", so it has to change. It should type into the box with real keystrokes and leave with Tab. For each bad value it should first confirm that "2" sticks, then that the bad text turns into "1". It should check that no message appears. Finally, an append scan should take a single page, so the scanner gets exactly one call and only one new page is stored after the existing one.